The pipe-pipe preview test builds its preview from the pattern alone. The core now draws previews from a calculator's whole outputs, and its headers have moved into subfolders. The test should follow, so its preview matches what the program shows and it still builds.

Today the helper pipePipeDefaults runs the calculator on the default texts with the chosen development. It checks that the status is Calculated and returns core::previewOf(result.outputs->pattern), or an empty PreviewDrawing if there are no outputs. It includes common/core/patterndrawing.h for this. The drawing functions are being regrouped. previewOf and dxfLinesOf now live in common/core/calculator/outputdrawings.h and take the full CalculationOutputs, probably because drawing styles now travel with the outputs (the elbow test passes outputs.look.styles to planTemplate). Feeding the bare pattern would lose that, and the old header no longer fits.

So I swap the include and pass *result.outputs. The null check stays, and the empty-outputs case still gives an empty drawing. The render tool, the elbow tests, the hostile-input checks and the calculator window make the same move. The pixel-box assertions further down should still hold, which confirms that the preview drawn from the whole outputs looks the same.